Every effect that has AVX2 or AVX-512 kernels keeps its own switch for which kernel runs. There is a bool for the flare, a bool for the particles and an enum for the wave step, and each is set at start-up and toggled by tests and benchmarks. Forcing one form across the program, or restoring it afterwards, is error-prone. I want one shared choice of lane form that every effect follows, and the flare benchmark should use it.

Right now the flare benchmark saves flare::FlareWideLanes, overwrites it for the duration of the run and writes the saved value back at the end. It skips the AVX2 case only when the flag started out false. That check stands in for asking whether the processor has AVX2. The flare, particle and wave files are moving to a shared lanes::Active with lanes::Form values Portable, Avx2 and Avx512, and the per-file flags and StepBuild are going away, so this benchmark can no longer touch FlareWideLanes.

In the benchmark I pick the form from range(0) and ask lanes::Use for it. If what comes back differs from what I asked for, the processor can't run that form. In that case I call lanes::Reset and skip with the same "no AVX2 on this processor" message. When the loop is done I call lanes::Reset rather than putting back a saved value. This relies on Reset going back to the start-up default, which probably means the widest form the processor runs; I still need to confirm that in lanes.h. Running Args {0,…} should now force the portable kernels.